Decoding base64 resource data from ENEX imports is slow for large attachments. The decoder handles every input character on its own, with the padding check, the table lookup and the state bookkeeping repeated each time. Big embedded files therefore take a long time to import. Clean base64 should decode much faster, and the output for padding, line breaks, stray characters and invalid input must stay exactly as it is now.

Right now `appendCharacters` walks the input one unit at a time. For each one it tests for '=', looks the value up in `kTable` (or -1 above 127), skips anything outside the alphabet, fails on data after padding, and accumulates bits through `count_`. That per-character branching is the cost. In bulk attachment text, almost every run of four characters is a clean group sitting on a group boundary. I want a fast path inside the loop for that case. It applies while `count_` is 0, `padding_` is 0 and at least four units remain. It looks up all four values, ORs them together to catch any negative value (and that catches '=' too, as long as the table maps it to -1), and writes three bytes directly. It also sets `sawSymbol_` and advances by four. On any miss it breaks out to the existing slow path, so newlines, padding and junk keep their current handling. After the fast loop I have to check for `p == end`. The output buffer is already sized from the input length, so three bytes per four symbols fits.

I'll pull the lookup into a small `valueOf` helper so both paths share the unsigned cast and the bound at 128. A test should compare decoding against the slow path for inputs with newlines at odd offsets, with padding, with a trailing partial group, and with non-ASCII units. It should also cover both char widths.